The gamepad store in input.ini misbehaves in several ways. A remembered pad's row that was cleared shows the default mapping's source instead of "(unbound)". D-pad rows bound onto each other's directions do not reliably survive restarts. Headers and very long lines are read one way by the loader and another by the rewrite, so forgotten pads can come back or be listed twice. GUIDs the file cannot store unchanged are accepted and then read back wrong. Labels should match what the runner does, stored pads should survive restarts unchanged, and bad GUIDs should be refused with a message.

Today a row that has no SDL name, or was bound with kind 0, reads back as the default mapping's source. The current test expects exactly that: "dpdown" for an unknown button code and "dpleft" for kind 0. But the runner treats a cleared row in a remembered pad's section as "none", so the label disagrees with what actually happens. For a remembered pad, a cleared row should say "(unbound)", both right away and after a reload. Its other rows should keep the default mapping's labels, and a pad the store does not know should still show the mapping ("dpdown" on the disc console, "b" on the 64-bit one).

D-pad healing at load probably looks at rows after earlier rows have already been healed, or it moves a row onto a direction another row holds. Then binding Down to DPAD_UP and Left to DPAD_DOWN gets rewritten, and a second load can change things again. The rule I want is that healing judges only the rows as read and never heals onto a direction another row holds. A file with nothing to heal should then never be rewritten. The test binds the two rows on both consoles (rows 1 and 2 for the disc console, 5 and 6 for the 64-bit one), loads twice, and checks the labels and that the file text is byte-identical.

The larger problem is that the reader and the rewrite each decide for themselves what a section header is. The reader accepts things like "[gamepads " with a trailing blank, a missing closing bracket, a NUL after the name, "[GamePads] ; my pads", and a leading form feed, vertical tab or carriage return. When the rewrite does not see the same header, it leaves the old pad list in place and appends a new one, so a deleted pad reappears and a renamed one is listed twice. Patching each case separately in the rewrite would drift again. The rewrite should classify lines through the same logic as the reader, including its 255-character pieces. If a long line contains "[gamepads]" in a later piece, the reader finds a section there. The rewrite must treat it the same way and keep the rest of that line whole. Foreign sections after the store's own, such as "\f[controller]", and comments before it must be kept.

GUIDs need a check at every entry point: remember, save_profile, rename, set and reset. The file cannot give back a GUID longer than 39 characters, one containing "=", "[" or "]", uppercase letters, blanks at either end or inside, a tab, or a leading "#" or ";". The reader would cut, fold, trim or skip such a GUID and hand back a different key. Each call should print one line starting with "[pad_binds] refused a pad GUID" and leave the file and the known count unchanged. A 39-character GUID still has to work with its dead zone. For the same reason, names should lose blanks at their ends before they are stored, because the reader would trim them anyway and the in-memory name would differ from the one read back.

Tests should cover each header variant with a delete and a rename, then a reload expecting one pad, "0b|Renamed". They should also cover the long-line case, the list of refused GUIDs with five stderr lines per GUID, and name trimming both before and after a reload.

The existing BindingsFromSdlNames expectations for rows 5 and 6 change to "(unbound)". The header comment of the test file also needs to list the new areas. I will also check other callers that relied on the default-mapping fallback for labels.